When the settings file can't be written (the preferences folder is missing, replaced by a file, or the disk is full), the settings window gives no sign. Every toggle appears to save, yet the change is lost when Framlet quits. The settings window should show a plain line above the tabs while saving fails. It should disappear once writes succeed again, so users know their changes are temporary.

The settings window's layout today has only the tab bar, a divider and the stacked pages. Settings writes through UserDefaults, and Settings now records the outcome of each write: it reads writeFailure() after every store and emits storageProblemChanged only when the text differs. So the view can follow that single signal and doesn't need to watch the writes itself. I put a QLabel at the top of the layout. It is built in a private helper taking the Settings from services. A lambda sets the text from storageProblem() and shows the label only while that string is non-empty. The lambda runs once at construction and again on each change. This makes the banner a standing state that lasts as long as the problem, not a popup per failed change, which would nag on every click. The label gets an object name, word wrap and margins.

The lambda captures Settings by reference. That is probably fine because Settings outlives the view, and the connection's context is the banner, so it stops with the label. The test should start hidden, break writes by putting a file where the config folder belongs, click a toggle, and expect the banner visible with the "Framlet can't save its settings" prefix. It should then remove that file, click again, and expect the banner hidden.